The exchange counters cannot tell two things apart. A reply that ends the wait but answers a different command looks like an ordinary answer. A report the device sends on its own is lumped in with late frames, or goes uncounted. The fastest response time is not kept either. Operators need these figures to judge how healthy the link is, and to spot when replies and requests get crossed.

Today Counters keeps answered, noAnswer, badFrames and late. For response times it keeps only the count, the sum and the maximum, through AddResponse. Exchange has just three paths for a frame: Take, which ends the wait and records the response time, Untaken, which counts it as late, and BadFrame, which counts it as bad. So a frame that arrives during the wait but carries another command's reply has to be taken as if it were ours or dropped as late. Neither is true. A spontaneous report also has no honest counter.

I will add a mismatched path that still calls Take, so the wait ends, answered rises and the response time is recorded, but it also bumps a separate mismatched counter. The caller must never decode that frame as this request's reply. Reports get their own counter and never touch answered. For the minimum I keep -1 as "no sample yet" instead of 0, so AddResponse can set the first sample directly. The test should pin down that sent still equals answered plus noAnswer when a mismatch occurs, that mismatched and reports are each 1 with noAnswer at 0, and that rtMinMs and rtMaxMs are 20 and 45. The callers that classify frames probably need a look too.